The real-number parser StrToReal reports its failures in Russian, which has to be run through a codepage conversion both when it is thrown and when it is read. It also uses two different messages, one for bad syntax and one for numbers beyond double range. We want one plain English message for every StrToReal failure, in line with the other math errors moving to English, so callers and tests can compare it directly.

Right now StrToReal calls two cold, noreturn helpers. ThrowNotANumber raises MathError with "Неверная запись числа", converted by Utf8ToWin, when Canonical rejects the text or from_chars does not use up the whole canonical string. ThrowBeyondDouble raises a separate range message on overflow, or when the magnitude is above DBL_MAX. I'll drop both helpers and keep a single constant, "Float point number error", that each of the four throw sites uses directly. With plain ASCII there is nothing to convert, so Utf8ToWin isn't needed here. Keeping a helper for a one-line throw adds little now that there is only one message. Underflow must still return a signed zero, and only a negative exponent should send an out-of-range result down that path.

The header comment on StrToReal has to say that one message now covers both bad syntax and out-of-range values. The tests should merge the overflow cases, such as "1e400" and "-1e309", into the refusal loop and compare e.what() exactly, with no WinToUtf8. The SubtractGcd and SecantRoot expectations change to their English texts too. The code that throws those messages probably needs the same treatment and still needs a look.